Every built-in command handler checks its own argument count at the top and calls orvelArityError when it gets too few or too many words. The same boilerplate is copied into dozens of handlers, and it is easy to forget or get wrong in a new one, which lets a handler index past the end of argv. The word-count limits should be declared once, next to each command in its module's command table. The dispatcher should enforce them uniformly, with the same wrong-count report as today.

Right now catch and error open with "if (argc < 2) return orvelArityError(...)" and try opens with an "argc < 4" check. Then they read argv[1] unconditionally, and try also reads argv[2]. Other modules repeat the same pattern. For example, is_dst rejects argc > 2, and append, stack, string and scan reject argc < 3. The limit lives only inside the handler body, so the table row that registers the command says nothing about what the command accepts.

I want CommandSpec to carry min_words and max_words, with 0 meaning no upper bound, and Command to keep copies of them. The dispatcher then reports through orvelArityError before the handler runs. That beats a helper macro at the top of each handler, because the check can't be skipped and the table documents the limits. I put the new fields before traits and on_exception so that existing rows with only a name and handler still compile. Rows that set a reporter must be rewritten positionally: dict becomes {"dict", handler, 2, 0, 0, report_dict_exception}. Handlers with a bound lose their check. The counts carry over unchanged: catch and error 2, try 4, is_dst max 2, and so on. The registration path and the dispatcher still need a look so they copy and check the new fields; I can't assume they do yet.

One edge case is that min_words counts argv[0], so a minimum of 2 means one argument. try still has to verify that argv[2] is "catch" itself. Tests should confirm that "catch", "error" and "try a catch" with too few words still produce the arity error without running the handler. They should also check that "is_dst a b" fails, and that commands with no limits behave exactly as before.